Opening a serial device through a symlink such as /dev/serial/by-id/... currently locks a different name than opening the real node like /dev/ttyUSB0. Other programs then don't see the device as busy. Opening either path should take the same lock that other programs take.

Right now QtSerialPort::Open passes devicePath straight to port_.setPortName. QSerialPort names its lock file after that port name. So a stable symlink under /dev/serial/by-id produces a lock keyed on the link, while other tools opening /dev/ttyUSB0 lock the node's name. Two programs could end up holding the same physical device, each believing it has exclusive access. The fix is to resolve the path to the node it points at before handing it to Qt. std::filesystem::canonical follows every link, not just one level.

I use the error_code overload so a failed resolution doesn't throw. If resolving fails, I fall back to the original devicePath, and the later open reports the real failure as before. The empty-path check already returns earlier, so it is untouched. This needs the filesystem include. A test should open through a symlink and confirm that the port name, and therefore the lock, matches the resolved node. It should also cover a path that can't be resolved, to confirm the fallback.